Setting a level from the command line quietly turns a misspelt subsystem or level into GENERAL or DEBUG after printing a warning, so a typo changes the wrong setting. The tool should refuse unknown names, accept OFF, and not treat an empty level as ERROR.

Today LevelFromName and SubsystemFromName call pdulog_detail::FindLevel and FindSubsystem, which are declared in an internal header, LogVocabulary.h. On a miss, the parsers print a WARN record and return the default. The tool needs those same look-ups without the report or the fallback, so it can refuse the request itself. I could have the tool include the internal header, but I would rather make the look-ups public static members of CLog, next to the parsers they serve. They will take const std::string&, like the parsers, instead of string_view. The parsers then call them unqualified, and this file no longer needs the internal include. The header probably goes away, and the build may still reference it, so that needs a look.

Matching stays the same. A level matches the first tag that contains the name, and "" is ERROR. The tool must therefore reject an empty name itself and handle "OFF" separately. Tests should pin several things down. An unknown name still warns and yields DEBUG or GENERAL. FindLevel returns false and leaves its result untouched on a miss. "I" resolves to NOTICE. In the tool, an unknown subsystem, or an empty level, is refused and not applied.